The fuzzer for address resolution does not yet check that an address resolved from a relative reference has a path that begins with "/". Today a resolution whose path comes out empty can leave a following query joined to the server part, as in "host?q", and nothing catches it. The fuzzer should flag such results.

The fuzz target parses a base and a reference, resolves them, and checks several properties. It faults on a fragment in the address, and on dot segments in the path when the reference is relative and gave a path. It never looks at whether the path is there at all. When the base has an empty path and the reference carries only a query, the result can be scheme, authority, then query, with nothing between. The resolver is meant to give "/" for an empty path here, and the parser is meant to read "host?q" as having path "/". The fuzzer should hold the resolver to that.

I add one check. When URLIsRelativeReference holds, the path from pathOf(address) must start with "/". If it does not, the check calls fuzzFault with the address. I gate it on relative references only, because an absolute reference comes back unchanged but for its fragment, and its path is whatever it says. The header comment needs to state this property as well. The fuzzer then exercises it across queries, empty references and bare-authority bases.